The property sheets, both the build sheet and the options sheet, wrap their whole tab widget in one scroll area. When a page is too big for the window, the tab bar and the other pages scroll out of view along with it. A sheet can also open narrower than its own title. Only the page content should scroll, with the tabs staying visible, and the window should be at least as wide as its title.

Today CBuildSheet builds a QTabWidget, adds each loaded CBuildPage straight to it with addTab, and puts the entire tab widget inside a CPageScroll in the dialog layout. So the scroll area is outside the tabs, and the tab bar scrolls along with the page content. I'd rather keep the tab widget directly in the layout and wrap each page in its own scroll area as it is added. The tabs stay fixed, and each page scrolls on its own. Because this happens inside a shared helper, the build sheet and COptsSheet behave the same way. I am also making sure every tab label can be seen, rather than being scrolled off behind arrows, and I am setting the dialog's minimum width from the width its title bar needs, as the password dialog does.

Once pages sit inside scroll wrappers, the tab widget no longer returns the page itself from widget(n). In COptsSheet, Page therefore has to unwrap through a lookup, and CurrentPage goes through Page too. CBuildSheet keeps its own m_pages list, so any code in it that reads pages from the tab widget probably needs a look as well. A test should confirm that each tab index gives back the original page object, that the tab bar stays visible when the dialog is shorter than a page, and that the dialog's minimum width is not below its title width.